When the player window is kept on top, a message box it opens can end up hidden behind it, so the user cannot see or answer it. While such a box is open, the window should stop being kept on top, and once the box closes it should be kept on top again.

At this point in the X11 test the window is kept on top: its `_NET_WM_STATE` carries `_NET_WM_STATE_ABOVE`, and the later Ctrl+T step expects that state to go away. A dialog parented to such a window is probably not raised above it by every window manager, so the box can be hidden. The fix belongs in the player code: step the window down while a modal box runs, then restore the state. I still need to check where the message boxes are raised to find one place to hook this. Here I need a test that pins down the behaviour through the state the window manager actually sees, not through an internal flag.

The test has to look at the window while `exec()` is blocking. So I poll `_NET_WM_STATE` every 50 ms with a `QTimer` whose context is the box. As soon as ABOVE is gone, the poll accepts the box, so the test never waits longer than needed. A 5000 ms single-shot accept is a safety net: if the state never drops, `exec()` still returns and the assertion fails cleanly instead of hanging. After the box closes, `QTRY_VERIFY` checks that ABOVE comes back, because the property update is asynchronous. The Ctrl+T step that follows still starts from a window kept on top.